When the beam search reaches the same position through two different orders of moves, the header doesn't say which one is kept. It should keep the order that scored more points, since the rest of the game is the same either way. "Exhaustive" should then mean the best line has certainly been seen, not that every line has.

The header promises one of each distinct position in the beam, but it never says which copy survives when two move orders transpose into the same position. The board ahead is identical, so every continuation is shared and only the points already scored differ. Keeping the higher-scoring order can therefore never lose the best line. Keeping whichever arrives first could, because a later order might carry more points into the same future.

This also changes what PassEnd::Exhaustive can honestly claim. Today it says no position was ever dropped and every line has been seen. Once duplicates are merged, a pass can drop a transposition and still be complete in the sense that matters. So I am redefining Exhaustive as "nothing dropped except for fewer points; the best line has been seen." The BeamPass implementation probably needs its dedup step, and the test for exhaustiveness, updated to match. Tests should cover two move orders into one position with different scores, checking that the higher one is kept and that the pass can still report Exhaustive.